When a camera exchange fails, the HTTP client only reports a message text. The camera actions now need to decide on the reason: no answer, a local file or buffer refusing the bytes, an answer over the size limit, a cancelled request, or an internal error. Today they can only parse text. Also, when an event handler throws during a waited request, the failure is misreported as "the caller stopped waiting" and the handler's message is lost. Callers should also be able to stop a wait by asking a condition rather than only pointing at a bool flag.

Today TIdHTTPEx keeps a single reason string per exchange. m_failure holds the reason when we end a request ourselves, and m_lastError is what LastError returns. failRunning takes only a string. Get passes a static false flag to GetAbortable, and waitForEnd takes a const bool pointer that the slice timer polls. If loop.exec throws, a bare catch swallows it. m_reply is then still set, so the code falls into the "given up by the caller" branch. The client reports a cancellation that never happened and drops the exception's text.

The actions are moving to a runRequest frame that sets LastFailure from the answer's failure kind whenever the frame judges a failure and the answer did not complete. So the transport has to produce a TCameraFailure alongside the text, and the client is where each kind is known. I store it once at the point where each failure arises and expose it through LastFailure. The alternative would be to map the error strings back to kinds in the transport, which is brittle and breaks as soon as a message is reworded.

Here is the mapping. An invalid or non-http URL becomes NoAnswer, since nobody can be asked, and an unwritable response stream becomes LocalWrite. Both are set in startRequest next to their messages. The two MaxBodySize checks (declared length in onMetaData, running total in readAvailable) become Unreadable, and a short write to the stream becomes LocalWrite. Abort becomes Cancelled. failRunning records the kind next to the reason in m_failureKind. Because it returns early once m_failure is set, the first reason and its kind stay paired. In onFinished, success maps to None. A failure we caused maps to m_failureKind, and any other failure, such as a network error or time-out, maps to NoAnswer. startRequest has to reset both m_failureKind and m_lastFailure, or a previous exchange's kind would leak into the next one.

For the abort, I change waitForEnd to take a std::function<bool()>. The bool& overload of GetAbortable stays and wraps the flag in a lambda, so existing callers keep working. A new overload accepts the callable directly. Get passes an empty function and Post passes {}. Every check tests that the function is non-empty before calling it. The timer lambda captures the function by reference, which is fine because it outlives the local event loop.

For the handler exception, I catch std::exception separately to keep what(), and keep a catch-all with "unknown error". After the self check and clearing m_loop, a handler error takes precedence over the "stopped waiting" branch. It sets m_lastError with a clear prefix and logs through logFailure, choosing Post or Get from m_method. It detaches m_reply and m_stream the same way the abandonment path does, sets Internal, and returns false. The genuine abandonment path gets Cancelled. The header needs TCameraLink.h for the enum, plus the new declarations and members. TCameraLink::SendHttp, now elsewhere, probably has to copy LastFailure into the answer; that still needs a look.

Tests should pin down the following:
- LastFailure is None after a successful exchange and after a new request following a failed one.
- It is NoAnswer for a bad URL and for an unreachable host.
- It is LocalWrite for a read-only response stream and for a stream that refuses bytes mid-body.
- It is Unreadable for both size checks.
- It is Cancelled for Abort and for both abort forms, the flag and the callable.
- It is Internal when a handler throws during the wait, with LastError carrying the exception's message.